The math tests and the camera tests each keep their own private copies of the same helpers: one for comparing matrices within a tolerance, one for building a matrix from row values, and, in the math tests, a Vec3 comparison too. The copies can drift apart, and any new test file would need yet another copy. The test helpers should live in one shared place that every test file can use.

Right now the math test file defines, in its anonymous namespace, ExpectNear for Vec3 (component-wise EXPECT_NEAR with a default tolerance of 1e-5f), ExpectNear for Matrix4 (loops over all 16 elements and reports "element r,c" when one fails), and Rows, which fills a Matrix4 row by row from an initializer_list. The camera tests repeat the Matrix4 ExpectNear and Rows word for word. I'll move these into a shared test-support header, support/MathExpect.h, include it from both files, and delete the local copies. ExpectSameRotation and kPi stay in the math file, because only that file uses them.

The shared versions must keep the same signatures, the same 1e-5f default tolerance and the same failure message, so call sites in both files compile unchanged and still behave the same. Once the helpers leave the anonymous namespace, they probably need to be inline or otherwise marked, so that two test translation units can link together without duplicate-definition errors. I also need to check that the build's include path resolves "support/...". Rows still trusts its caller to pass exactly 16 values. There is no new behaviour, so no new tests are needed. Both suites simply have to keep building and passing.